The test comparing the storing pass against the full pass has two weaknesses. It sets the globals DataList, SortIndex, SortField and BalanceToday and does not reliably restore them, least of all when an assertion ends the test early, so later tests can inherit stale state. Its table sizes also rarely reach far enough past the pass's kept states to exercise bookings dated last or in between. Both should be fixed.

Right now the test points DataList and SortIndex at a local table and a local TSortIndex, and probably sets SortField and BalanceToday elsewhere in the loop. It clears DataList and SortIndex to nullptr only at the end of each field's block. A failed ASSERT returns early and skips that cleanup, which leaves SortIndex pointing at a destroyed local. SortField and BalanceToday are never put back at all. I'll add QScopedValueRollback guards for all four globals at the top of the test so every exit path restores the values they held before. With those guards in place, the per-field reset of SortIndex is unnecessary. I keep the DataList = nullptr reset because the table dies at the end of each iteration.

On coverage, each table currently gets 200 plus gen.below(1200) rows, which only sometimes exceeds the span the pass keeps a state for. I'll alternate on the field's index in sortFields. Odd entries get 2100 plus gen.below(600) rows, meant to span more than two kept states so that a booking dated last or in between lands on a kept state beyond the first row. Even entries get 200 plus gen.below(800). The seed stays fixed, so runs stay reproducible, and the byte-for-byte comparison of the saved files is still what the test pins down.